The expression index IDX_TOTAIS_DELTA_DOBRA on TOTAIS_DELTA (MES + 0) is now dead weight. The fold no longer reads one stretch start's deltas along it; it reads an account's. Yet every posting still pays to maintain it. The index should go from new databases, and existing databases should lose it on upgrade, without failing when it is missing or in use.

Today buildSchema declares IDX_TOTAIS_DELTA_DOBRA as a SchemaIndex on the expression "MES + 0". Its comment says it exists so the fold's step could find one stretch start's deltas without the sums' "MES < ?" ever picking it. The fold now reads an account's deltas, which IDX_TOTAIS_DELTA_CODIGO on CODIGO, MES already serves. So the expression index has no reader left, and every insert into TOTAIS_DELTA still updates it. Removing the declaration only stops new databases from getting it. ConciliarEsquema creates declared indexes that are missing, but nothing there removes an undeclared one, so existing databases would keep it forever.

My plan is a droppedIndexes list on Schema, with IDX_TOTAIS_DELTA_DOBRA in it. ConciliarEsquema walks the list before the declared indexes: it skips names IndiceExiste does not find and issues DROP INDEX for the rest. Another workstation may be using the index, so a DatabaseError goes into m_pendencias and the drop is retried at a later start. I choose a list over a generic "drop anything undeclared" sweep because that could remove indexes a site made on purpose. The deltasPorIndice test should drop IDX_TOTAIS_DELTA_CODIGO and create the old computed index by hand, run AtualizarBanco, expect no pendencies, and find exactly IDX_TOTAIS_DELTA_CODIGO left on TOTAIS_DELTA.